Two problems in the tutorial hints. First, a hint can show up too late. If the player has already done what the hint waits for (for example, has already completed the objectives group it names), the hint still appears and asks for it, and the player is stuck on it. Such a hint should be passed over silently.

Second, an arrow that points at a named place gets hidden when that place can no longer be pressed, for instance because it has been built on. The arrow should instead move to the nearest neighbouring place the step still accepts, keeping the same offset from it. It should be hidden only when no such place exists.

Today showCurrentHint skips excluded hints, takes the current one, hands each action the buildings, activates the actions and lays out the windows. Nothing checks whether the hint's condition already holds. A wait action like ObjectivesGroupCompleted only listens for the completion message. If the group was finished before the hint came up, that message never arrives and the hint hangs. I am giving the group action an activate override that asks the receiver (the level) whether the group is already met, records that, and reports it through wasMetBeforeShown. The base wait action probably needs a default false version of that too, which still needs a look.

In the controller, the check has to come after activation, because activation is where the action learns the answer. So I set the buildings and activate as before, then ask the hint whether any action was met before it was shown. If one was, I deactivate the actions, step the index forward, skip excluded hints again, and repeat. The loop ends on a hint that is still pending, or on no hint at all, in which case the function returns as it does now. This is why the setBuildings and activateActions calls move into the loop rather than staying after the null check. I chose a loop rather than recursion into showCurrentHint because that would repeat the exclusion skipping and could run the increment logic that sits before it a second time. isMetBeforeShown is static and only reads the actions.

For arrows, refreshPlacedArrows currently shows an arrow when there is no building press, or when some press takes the placed node, and hides it otherwise. I am gathering the hint's presses once per arrow and keeping a small takes helper over them. With no presses the target stays the named place, as before. If there are presses and the named place is not taken, I search the siblings under the same parent. I skip the place itself, invisible nodes and any node no press takes, and keep the one with the smallest squared screen distance on x and y.

Moving the arrow means I need its offset. In layOutArrows I store arrow.Position minus the named place's screen corner in the PlacedArrow, then place the arrow at the target's corner plus that offset. The arrow's own z stays untouched. placeOnScreen transforms the origin by the absolute transformation and zeroes z. When the named place is still taken, the arrow lands where the hint put it, assuming the transforms have not changed since layout.

Edge cases. The named place may have no parent, and then the target becomes null and the arrow hides. Ties keep the first sibling found, since the comparison is strict. A hint whose every action stays unmet behaves exactly as now. Several met hints in a row are all skipped in one call. The header comments and the PlacedArrow struct need updating to match.

A test should pin these down. A level whose objectives group is already complete must skip straight past that hint to the next one, with its actions deactivated, and a hint still pending must stay shown. For arrows: with no press, the arrow stays at the named place; when the named place is built on, the arrow moves to the nearest accepted visible sibling at the same offset; when no sibling is accepted, it hides.